Several test files each carry their own copy of a helper that runs the built zelt binary through a pipe and collects its exit code and output. The copies differ only slightly: one keeps stdout alone, another merges stderr in and accepts an environment prefix. This is duplicated code that can drift apart. One shared helper for the tests is wanted, with each test choosing how stderr is handled, and every test keeping its current behaviour.

Right now the header test defines its own RunResult, holding code and out, and its own run_zelt. That run_zelt builds a command from ZELT_BINARY, the arguments and "2>/dev/null", reads it with popen, and takes the exit status from WIFEXITED/WEXITSTATUS, falling back to -1. The command-line test file has almost the same code, but its result field is named output, it takes an env prefix, and it redirects with "2>&1". I am moving this into one test::run_zelt in support/run_zelt.h, next to temp_dir.h. It takes the arguments, an env string and the redirection suffix, and returns test::RunResult with a field named output. I am not adding a second field or a flag for "stdout only" because the redirection string already covers both cases and stays easy to read at each call site.

In the header test, a small run_stdout wrapper passes an empty env and "2>/dev/null", so the test still compares pure stdout against include/zelt.h and builtin_header(). This matters: if stderr leaked in, the byte-for-byte comparison would break. Every r.out becomes r.output. The command-line file switches to using-declarations, and the shared default redirection should probably be "2>&1" so its calls keep merging stderr. The existing assertions pin down the behaviour: exit code 0 with exact header text, and exit code 2 for "header extra".